The Tool settings dialog falls short in a few ways. Its expansion boxes accept characters that a file name cannot hold (/ \ : * ? < > | and the double quote). It opens wherever it happens to land instead of lining up with the main window. OK does nothing deliberate. The dialog should replace each bad character with "_" as it is typed, appear at the main window's place and width, and have OK close it and return to the main window.

At present the FrmToolSettings header declares a constructor that takes only the settings and a parent, and Program::startUp creates the dialog without any window to stand over. Each expansion box's textChanged goes straight to settingsStore, so whatever the user types, including characters a file name cannot carry, ends up in the [Tools] settings. The dialog has no record of the main window, so it cannot match that window's place or width. cmdOk is set as the default button, but no handler is connected to its click. I will keep the main window in m_main and pass it in as a separate constructor argument. I will not reuse the Qt parent for this, because making the dialog a child of the main window has other effects and Program still passes no parent. I will override event so that formActivate runs when the window activates. I will add txtFileExpand_Change, which runs before settingsStore, rewrites any forbidden character as "_", and probably uses the helper in the fileNames header.

When txtFileExpand_Change writes the corrected text back, that triggers textChanged again. This is harmless as long as the second pass finds nothing left to change, but the cursor position should be kept. Settings are still written back at once, so OK only has to close the dialog and return to the main window. There is no Cancel. A test should type a mix of forbidden and ordinary characters into a box and check both the box's text and the stored setting. It should also check that the dialog's position and width equal those of the main window after it activates, and that OK hides the dialog.